An .xls workbook whose first sheet has nothing to show opens as an empty table, even when a later sheet holds the data. Such sheets are common: a sheet with no cells, one with only formatted blank cells, one with values only far to the right, or one that is hidden. The reader should take the first visible worksheet that actually has something to show, however many such sheets come before it. A workbook where no sheet has anything to show should still read as a single empty sheet. Right now users get nothing and cannot tell why.

Today the only per-sheet walk in this file is in `NumberCellFormats`. It opens a `Records` reader at the sheet's offset and gives up unless the first record is a BOF. It then tracks depth so that a chart's own BOF…EOF block inside the sheet is skipped, and it only looks at records at depth 1. It gathers Number, Rk, Formula and MulRk cells with their XF index for format lookup. Nothing here answers the simpler question of whether a sheet holds any cell worth reading. So the caller that chooses a sheet probably has no basis for skipping empty ones. That choice needs a look, together with the hidden-sheet and column-width limits the test exercises.

I want a `SheetHoldsValues(stream, offset)` next to `NumberCellFormats`, declared in the header. It must not duplicate the BOF/EOF depth logic, because getting chart substreams wrong in one copy and not the other would be an easy bug. So I'll lift that walk into a `forEachSheetRecord` template in an anonymous namespace. It takes a callable that receives each depth-1 record and returns false to stop. `NumberCellFormats` becomes a lambda that always returns true, so its behaviour is unchanged. The new function's callable returns `!holds` to stop at the first value cell, which keeps the check cheap on large sheets. Reusing `NumberCellFormats` itself was the other obvious route. It would walk the whole sheet, could throw on its `maxCells` limit, and ignores text cells entirely.

The records that count are every cell that can show something: Number, Rk, MulRk and Formula, plus text and the rest. Text means Label (0x0204, the BIFF5 form), LabelSst (0x00FD), and RString (0x00D6). The rest is BoolErr (0x0205) for truth values and errors. These four need new constants. Blank and MulBlank stay out on purpose. A sheet of formatted empty cells, like the test's "blank" case, must count as nothing to show. A sheet without a leading BOF reports false, which matches an unreadable sheet. This check says nothing about columns or visibility. Skipping sheets whose values lie only past column AL, and skipping hidden sheets, has to happen in the caller.

The test should write workbooks with xlwt in several sheet orders and check what is read. Leading empty or blank sheets must be skipped to reach "Mobile" and the zero-padded number. A wide sheet and a hidden sheet must be passed over too. When the first sheet has cells, it must win over later ones. A workbook made only of empty, blank and wide sheets must read as a single empty cell.